Edits to a model cannot be undone or redone. When the file a model was read from changes on disk, the model is not read again. Reading it again should keep the open table windows showing the new data, not close them. Each newly opened or typed-in model should start with an empty edit history.

Today Zwol_pam releases the model through zwolnij_model and closes the table windows only when the model is released. zastap_model calls Zwol_pam whenever a model is already held. Now that the window keeps an undo stack, historia_, and a file watcher, obserwator_, releasing a model has to clear the history and stop watching the old file. Otherwise undo could reach into arrays that no longer exist. A re-read of a watched file, which is probably wczytaj_ponownie, also needs to keep the table windows open so they show the new data. So I split the body into zwolnij(Okna) and leave Zwol_pam as a wrapper that closes the windows. zastap_model gets an Okna argument that defaults to zamknij, so callers that do not pass it keep closing the windows as before.

If the release is refused, the old model stays and its history must stay with it. That is why the clear inside zwolnij runs only in the zwolniono case. zastap_model still clears the history once more before it installs `t`. That covers the path with no model held, where nothing was released, so the new model always starts with an empty history. Other code has to change too. zmien_p has to become an undoable edit, and I still need to check the remaining parts of the release. Tests should pin down four things: after a replace, undo is disabled; a refused release keeps the undo stack; a re-read leaves the table windows open; and releasing the model stops the watcher.